The preview page gets text in mixed encodings. Slider names are converted from Shift-JIS in the engine. The checker's findings and the plug-in's failures come through as the script's bytes with no record of their encoding. Messages quoting a file name or the script can reach the JSON encoder as bytes that are not UTF-8. The page should always receive UTF-8, whatever the names and script contain. Stopping the engine should also answer waiting requests at once rather than wait for the plug-in thread.

Today the engine header declares ShiftJisToUtf8, and the engine converts every slider name to UTF-8 with iconv as it opens a plug-in. So slider_table() hands out UTF-8 names while the plug-in's own table holds Shift-JIS. Findings and failures pass on their message text as the script held it, and nothing records whether that script was UTF-8 or Shift-JIS. The engine source still carries a TextForPage helper that guesses by scanning for valid UTF-8. Doing the conversion here mixes the engine's job with the page's. It is also incomplete: error and export messages from the server never pass through it.

I want the engine to keep bytes as they are, slider names included, and to record the encoding. FindingsFor will return the checker's own utf8 answer, stored in a new ProjectFacts field, script_utf8, so nobody has to guess from the bytes. The conversion moves to a page-side text module, and the server calls it everywhere, with a JSON dump that replaces stray bytes instead of throwing. That means every caller of the old function and every reader of slider names has to convert at the page boundary; those places still need a look.

I also split Stop into Interrupt, which sets stopping_ and wakes both condition variables, and Stop, which interrupts and then joins. The server can then release waiting requests with kStopped at once.

Tests should cover:
- a Shift-JIS script and a UTF-8 script each reporting the right script_utf8;
- slider names staying raw in the table;
- a request made after Interrupt getting kStopped.